Every network-namespace test repeats the same set-up: it moves into its own namespace, creates a peer namespace, joins the two with a veth pair and keeps the reason when namespaces are unavailable. That copied boilerplate drifts between tests. A single shared step should produce this set-up, so each test fixture only states the two addresses.

Today the test support header provides EnterOwnNetns and TPeerNetns with Create and AddLink. Every fixture chains these in its initTestCase. The upgrade test does exactly that: it creates the peer, calls AddLink with the local address and the module address, throws away the local interface name, and leaves FPeer null when any step fails, so a null pointer later means "skip". I want one inline helper in the same namespace, qavtest, that does the whole chain. It returns a std::unique_ptr<TPeerNetns>, or null with AsError filled in, and hands back only the peer-side interface. Fixtures then shrink to one assignment. No fixture uses the local interface name, so I drop it rather than add another out-parameter.

This needs a <memory> include. The failure paths must return nullptr and leave the half-made peer to be destroyed, which should tear it down. The upgrade test's QSKIP on a null FPeer keeps working unchanged. The other namespace tests probably want the same conversion, and that needs a look.